SelectDir and SelectDir2 each carry a public static Descarga() that only tests use to drop the shared dialog between cases. That test-only hook sits in the production class interface. Tests should still be able to release these instances, but the application classes should no longer expose this for them.

Right now SelectDir::Descarga() and SelectDir2::Descarga() each check their global, gSelectDir or gSelectDir2, and call Descargar() on it if it is set. As far as I can tell, only test TearDown methods and a couple of test bodies call them; the application itself probably does not. I want to remove both from the header and the source, along with the similar Form2::InstanciaSi accessor. The tests will instead use a shared test helper, test::DescargaSelector<T>(), declared in tests/app/compartidas.h.

The helper still has to reach the shared instance and release it. Desvincular() stays, so clearing the global when the widget goes away still happens through the object itself. I need to check how the helper gets hold of the instance without the static: through a friend declaration, a test-visible accessor, or Descargar() on the object it finds. Every test fixture has to switch over, including the one in InstanceBelongsToOneApplication that unloads inside a scope and then expects Instancia(app) to build a fresh dialog tied to app. That case is the one that shows whether releasing really resets the global.